Save Serials writes each stored frame by first converting it into the on-screen picture, using whatever format and picture size the card has now. If these have changed since the Snap Shot, the files no longer match what was captured, and routing through the display is slow. The files should hold the frames exactly as Snap Shot stored them, and saving should come close to plain file-write speed. Separately, Open BMP should not be usable while a snap is running.

Today OnSaveSerials loops over imageCount and, for each frame, calls TransformFromStaticMem(snapStartOffset, i) and then WriteBmpFile. TransformFromStaticMem finds the frame using the current params_.format and display header. So any later change to format or windows puts the wrong stride and the wrong pixels into every file. When a lock fails, the previous picture is written again. I will save through the stored-frame description that the card now keeps at SnapShot, which holds offset, padded frame size, count, format, width and height. For each index, CVideoCard::WriteStoredFrame streams the frame from static memory straight into its file. If the frame cannot be locked, the file gets the picture currently shown. A failed write is still not reported.

The display buffer is no longer touched inside the loop. When imageCount > 0, I call TransformStoredFrame on the last index afterwards, so the window ends on the last frame written. InvalidateAll stays in the loop. Open BMP gets a command rule, solvane::OpenBmpRule, probably to keep it disabled during a snap; ReadBmpFile now refuses in that state anyway. Tests should change the format after a Snap Shot and check that the saved files match the stored frames. They should also check that after a ring has started (count 0), no files are written, and that an index beyond the stored count writes nothing.